When the user leaves a project with New, Open, Close or Exit while the rainfall intensity editor holds unsaved edits, such as a new location being typed, those edits are silently thrown away. The rainfall database is shared between projects, so these edits do not belong to the project being left. Leaving should first ask whether to discard them. If the user keeps them, nothing should happen: the project, its canvas and the editor with its edits stay as they were. If the user discards, leaving should proceed without a second question, and nothing unsaved should be written.

Right now, leaving a project goes through leaveProject or the canvas's closeEvent, and both end up in the session's closeWindows. The ProjectSession comment says this closes every window, and that the rainfall editor's unsaved edits are given up just as the element dialogs' are. The windows are marked as leaving, and FrmIntensityTable does not ask when isLeaving is true. That reasoning fits the element dialogs, because their typed values belong to the project. It does not fit the rainfall editor. Its table is in a shared database, so a location someone is typing in has nothing to do with the project being closed.

I want to ask once, before anything gets torn down, not while the windows close. If the question came during closeWindows, a "No" would arrive after the canvas and other windows had already started closing, with no clean way back. So I'm adding a static FrmIntensityTable::mayLeaveProject(ctx). It returns true straight away if there is no editor, if the editor is not dirty, or if it is already marked as leaving. Otherwise it brings the editor forward with AppContext::present so the user sees the grid the question is about, and reuses the editor's existing mayDiscard prompt. If the user agrees, the editor is marked leaving, so the later closeWindows pass closes it without asking again. That needs a markLeaving setter on ProjectSession next to isLeaving. The gui layer gets a MayLeaveProject wrapper so FrmDraw can call it without knowing about the editor.

The call sites are in two places. FrmDraw::closeEvent covers Close from the menu, the toolbar and the title bar. It checks before setting m_closed and ignores the event on refusal, so the canvas stays open. New, Open and Exit go through leaveProject. Their callers need to check first, and I'm updating the header comment to say so. I still need to look at where New and Open prompt for a file name, and check whether the file should be chosen before or after this question. It matters for the test: on "keep", New must not create its file. Exit also reaches FrmDraw::closeEvent once the canvas closes, and the leaving mark is what keeps it from asking a second time there.

There are some edge cases. If the editor is clean, nothing should be asked. If the editor is hidden or behind the canvas, it has to be brought up before the modal question. After a "keep", the editor must still guard its own Esc, so the leaving mark must not be set on that path. Discarding must never save the half-typed location to the database.

For the test, I'm driving each command (New, Open, Close, Exit) through the canvas's own menu actions, with both answers. The setup opens a project, opens the editor, adds a row, types "Oak Run", fills two cells and the provenance text, and checks that no prompt has appeared yet. After triggering the command, exactly one prompt is shown, with the exact text about "Oak Run" not having been saved with Update, and ListLocations does not contain "Oak Run". On keep, the main window, the canvas and the editor are all still there and visible. The project path is unchanged, New created no file, and every field still holds its value with hasUnsavedChanges true. After that, pressing Esc on the editor still produces a second prompt. On discard, the editor and canvas are gone. New leaves the fresh project with FrmInfo open, Open leaves project b, Close goes back to the start screen, and Exit hides the main window.